The start-time benchmark for Telvy12 compares each start with djpeg decoding the whole picture and with djpeg at a quarter scale. It gives no sense of how much of that time any Qt program pays just to put a maximised window on that screen and paint it. Without that baseline, a slow start on a large or managed screen cannot be told apart from the toolkit's own cost. The report should show, for each screen, what the least possible Qt window costs to start there, measured under the same conditions, for comparison only.

Today TimeStarts runs kRuns rounds. Each round starts the program on the display until it reports "painted ", then runs djpeg on the whole file, then runs djpeg with -scale 1/4. It keeps the median of each in PairedStarts. main prints one row per screen, managed or not. Each row has the start time, the djpeg time and the two ratios, and ReportRatio holds the start-to-djpeg ratio to the 2x target. Nothing in these numbers separates our own work from the fixed cost of bringing up Qt, mapping a window, being maximised by openbox and painting once. That cost grows with screen size and with a window manager, so the 2x figure on a big managed screen is hard to read.

What I want is a floor for Qt itself, measured beside the others: a tiny program that shows one window maximised and paints it, called least_qt_window. Its start should weigh the same load as the rest. The natural place for it is inside the same loop in TimeStarts, one more step per run after the two djpeg calls. Then a passing load spreads over all four measures alike, which is why the runs are paired in the first place. Timing it in a separate loop before or after would break that pairing.

I can reuse StartProgram for it, since it already starts a program on a display with its own settings folder and waits for a reported marker. The least program just needs to print the same "painted " marker, and it gets an empty path because it opens no picture. Each call consumes a number from the counter, so it takes number++ like the editor's start. I probably need to check that StartProgram copes with an empty path, for example by not passing an empty argument. The least program's path comes from the same bin directory as Telvy12, so I'll compute that directory once in main and build both paths from it.

PairedStarts gains a leastMs median. Its ok flag must also fold in the window's success, because a failed least start would otherwise report a meaningless ratio. If the least program is missing or fails, the whole pairing counts as not measured. That is stricter, but it keeps the row honest. I'll leave the editor's 2x target exactly as it is. The least window gets only ReportRatioOnly, as least time over djpeg, named per screen. It is context for comparison, not something to pass or fail.

The table header and the row format each gain a column, the raw least milliseconds, right-aligned to the header's width. The comment at the top of the file should also say that the least Qt program is started on the same screen for comparison. Outside this file, least_qt_window has to be built and installed into the same bin directory. It has to show maximised, paint, and print the marker StartProgram waits for. Whether it exits by itself afterwards, or StartProgram ends it the way it ends Telvy12, needs a look.

To check it, I'd run the benchmark and confirm that each screen row shows a least figure. That figure should be positive and below the editor's start time. The per-screen ratio-only lines should appear, and removing the least binary should turn the screens' reports into "not measured" rather than reporting ratios.